Loading a picture file into a picture box makes Qt guess the image format, so it tries decoders other than the one the file needs. The format should come from the file's suffix, with guessing kept only as a fallback when that fails, so unrelated decoders are not pulled in.

Right now setPicture reads the file's bytes and calls loadFromData without a format, which leaves Qt to guess the decoder. Then it asks QImageReader::imageFormat(path) for the format to store, upper-cases it, and turns "JPG" into "JPEG". This probing is what brings in decoders the file never needed. I would rather name the decoder from the file suffix, lower-cased, with "jpg" mapped to "jpeg", and pass that as the format to loadFromData. Only if that fails do I fall back to QImageReader::imageFormat(path) and a load without a format hint. If that fails too, the "not a picture" error stays as it is.

The stored format becomes the upper-cased version of whichever format I ended up using. The JPG case is already handled by the suffix mapping, but the fallback path can now pass through whatever imageFormat returns. Edge cases: a file with no suffix, and a file whose suffix does not match its content, such as a PNG named .jpg. Both should still load through the fallback. A test should check that a .jpg file is stored as "JPEG", that a mislabelled file still loads, and that a non-image still fails.